Every compartment carries two connection stores, and on large volumes they take a big share of memory. Each record spends a kind byte next to its 4-byte handle, and the indexed store adds a 36-byte table that only works up to 255 records. Yet a voxel compartment's neighbours are almost always recorded in kind order, and a reverse record's kind follows from where the two compartments sit. I want these common stores to take less memory while keeping constant-time lookup of the newest record of a kind. When a store hits its record limit, the message should say so instead of reporting that memory ran out.

Today a ConnectionStore keeps one block: capacity handles followed by capacity kinds, one byte each, or two once a kind does not fit. With KindIndex it also holds slotPlusOne[36], the slot plus one of the newest record of each kind. RebuildIndex maintains that table, and it is used only while count is at most IndexedSlots (255). Larger stores fall back to ScanNewestOfKind. Without KindIndex the index is an empty struct. So a typical voxel store pays 5 bytes per record plus 36 bytes of index, even though the kinds are usually predictable.

The key observation is that voxel neighbours are pushed in ascending kind order. While the kinds strictly ascend from slot 0, each of the 36 kinds appears at most once. A single 64-bit word is then enough: bit k means a record of kind k exists, and a top OrderedBit marks the store as ordered. The slot for a kind is the popcount of the lower kind bits, and the kind of slot n is the n-th set bit. That gives constant-time lookup with no kind bytes at all, so records take 4 bytes. I write my own BitCount so that processors without a popcount instruction do not need a library call. Once a push breaks the order, or its kind is outside 0..35, the store writes the kinds out through Rebuild and from then on answers by scanning, newest first. I considered keeping a per-kind slot table next to the bits, but that keeps the 36 bytes I want to drop. Unordered stores are rare, so scanning them is acceptable.

The reverse store has no index, so I reuse that space for the owner's handle, with a GeometricBit set while the kinds are implied. A record's kind is then GeometricKind(owner, partner): the start offsets of owner and partner mapped through ConnectionKinds::KindOfOffset, or -1 if they are not adjacent or a handle resolves to null. SetOwner works only while the store is empty and the handle is below NoOwner. A reverse push whose kind does not match the geometry writes the kinds out and clears the bit. Clear restores the geometric bit if an owner is known. The trade-off is two registry lookups per KindAt on a reverse store, which I accept for the memory saved.

Rebuild now takes an implied flag and sizes the block without kind bytes when the kinds are implied. It also has to skip the memcpy when count is 0, because an empty store's handles pointer is null and Reserve on a fresh store reaches that path. I am exposing MaxRecords and Full() so that PushFrontOrQuit can tell a full store apart from an allocation failure and print the limit. The Compartment constructor must call reverseConnections.SetOwner(this) after handle is assigned. Callers that relied on the old index threshold probably need a look.

Edge cases: repeating a kind, or a descending kind, has to drop the ordered state before the new record lands, so the derived kinds of earlier slots stay correct. A kind of 36 or more, or a negative one, also leaves ordered mode. Converting from implied kinds to explicit ones has to read KindOf under the old state before the state flag changes.

Tests should cover these cases. Lookup by kind in an ordered store should work, and an out-of-order push should fall back to the scan and return the newest record. A wide kind above 127 in both modes should round-trip. KindAt on a reverse store should return geometric kinds, including a non-adjacent partner that forces explicit bytes. Reserve on an empty store should succeed. Clear should restore the implied modes. Finally, PushFront at MaxRecords should fail with Full() true.